Percent-encoding of query values exists as three separate, slightly different copies: one in the leads request code and two in test helpers. One test copy even treats '~' differently from the others. There is already a shared decoder but no matching encoder. I want a single shared encoder that the app and the tests both use, so URLs and headers are built the same way everywhere and always round-trip through the existing decoder.

Right now leadsPath builds the /api/leads path with a file-local urlEncode. It keeps alphanumerics plus '-', '_', '.' and '~' and writes every other byte as %XX in uppercase hex. The test harness has a near-identical inline urlEncode for queryString. The CSV import tests have their own percentEncode, which, unlike the others, encodes '~'. All of them decide "alphanumeric" with isalnum, which depends on the locale. Under a non-C locale, high bytes from UTF-8 Japanese text could be passed through raw instead of escaped. The shared percent utility already has queryUnescape, so the natural home for an encoder is next to it. I will add queryEscape(std::string_view) there and have it test explicit ASCII ranges instead of isalnum. Then I delete the three copies and point leadsPath, queryString, the queue tests and the import tests at it.

The encoding otherwise stays the same: the unreserved set is 0-9, A-Z, a-z, '-', '.', '_', '~', hex stays uppercase, and a space becomes %20, not '+'. The one visible difference is in the import tests, where '~' now passes through literally. The server decodes either form, so that should not matter. Callers that passed std::string still work through the string_view parameter. A unit test should pin down that non-ASCII bytes and reserved characters are escaped, that '~' and the other unreserved characters pass through, and that queryUnescape(queryEscape(x)) gives back x.